When many points lie closer together than the minimum point distance, the close-points warning lists every pair. For heaps of coincident or crowded points, that floods the listing and costs quadratic time. The listing should show a bounded number of pairs, followed by one line saying how many more were left out.

Right now WriteClosePoints loops over every pair that ClosePointPairs returns and writes a "Warnung: Distanz …" line for each one, starting a new point sheet when the sheet is full. A stack of k points at the same position gives k(k−1)/2 lines. The pair search itself also compares each of those pairs. So both the output and the run time grow quadratically, and a bad input can make the listing unusable.

ClosePointPairs will change to return a ClosePairs: the first pairs in table order are listed, and the rest are only counted in `further`, which may be a lower bound for dense crowds. Since the return type changes, every caller has to move to `close.listed`. Here and in ListMinimumDistances, I then append the summary line from FurtherClosePairsLine when it is not empty, and here I keep the same sheet-break check before it. The tests should pin down table order, exact counts for coincident groups, and the "mindestens" wording when the count is only a lower bound.